Decoding a PNG trusts the width and height in its header up to a per-side cap that is too generous: a file near the cap can make the decoder reserve around a gigabyte before a single pixel is read. Such pictures should be refused with the usual decode error before memory is reserved, under a tighter cap. Tests should cover a file that claims a huge size, and a small header with no pixel data, so both fail cleanly.

The PNG path in the decoder source has a constant, max_side, set to 16384, with a comment saying larger pictures are refused before any memory is reserved. At 16384 on each side and four bytes per pixel for 8-bit RGBA, one image can ask for about 1 GiB, which is far more than this code should take on from a header alone. I want to halve the cap to 8192, which brings the worst case down to roughly 256 MiB. I still need to confirm that the check covers width and height each and runs before the png_image buffer is sized. If it does, this is a one-constant change, and I can leave the refusal logic as it is.

For the test I don't want to ship a binary fixture, so I'll build the file in memory: the PNG signature and one IHDR chunk with a correctly computed CRC-32, 8-bit depth and colour type 6, and no image data. Because the CRC is valid, the header itself is well formed. One case claims 100000 by 100000, and platform::decode_png must throw platform::DecodeError. A second case claims 64 by 64 and must also throw, since there are no pixels. That shows a truncated but sane header fails cleanly too. The test can't watch allocations directly, so what it pins is that both inputs end in DecodeError rather than a crash or a huge reservation.